The test helper that runs a separate copy of the application can only install the catalogue and read favorites. Tests of the install lock, which now uses the system's advisory lock on the lock file, need more from it. They need to know where the databases directory is, so they can leave a stale lock file or remove the installed-catalogue record. They also need one copy to hold the install lock on command, the same way an install does, and to let it go later. Without this, waiting, taking over a left-behind lock, and lock release between processes cannot be tested.

The helper reads one command per line and answers with one line. Today it knows "install", which reports "installed, found …", "found …" or "failed: …", and the favorites command. A test cannot find the databases directory from outside, and it cannot make a copy hold the lock. With flock only a living holder blocks others, so a lock file written by the test blocks no one. To show that one copy's install waits for another, a real holder is needed. I will add "databases", which answers finished(platform::getDatabasesPath()). I will also add "lock" and "unlock", and list all three in the header comment.

For "lock" I build the path the same way the install does: "icon.db.lock" in that directory. I keep the lock in a file-scope std::optional<app::InstallLock>, because InstallLock can be neither copied nor reassigned, and emplace and reset give me construction and destruction on command. acquire gets 10 seconds. If it throws, I reset the optional and answer "failed: " with toolkit::errorMessage, the same way install() does. "unlock" resets the optional and always answers "unlocked". That works even when nothing is held, since reset does nothing on an empty optional. I expect InstallLock's new destructor to let the lock go and remove the file, but that still needs a check. Sending "lock" twice destroys the old holder before the new one acquires, so it should not deadlock against itself. The wait runs on the main thread here, which is probably fine for a test tool.

A test should have one copy send "lock" and another send "install". It should check that no answer arrives within a short time, using the new answer timeout. After "unlock", "install" should go through. The "databases" answer lets tests place stale lock files.